The bill-snapshot tests only run against SQLite. Two of them use SQLite-only SQL. One drops the snapshot's insert trigger with a bare DROP TRIGGER and counts triggers through sqlite_master. The other sums bill amounts with total(). The suite is meant to run against the server backend as well, so these tests need to check the same behaviour there. That means dropping the trigger, listing the remaining snapshot triggers and summing amounts in a way each engine understands, so that a snapshot rebuild or repair that goes wrong on the server is caught too.

In rebuiltWholeWhenItsUpkeepIsMissing I remove tmpbill_bill_inserted with a plain DROP TRIGGER. On the server a trigger belongs to its table, and the snapshot code now builds each trigger there from a function of the same name, so one statement is not enough. SqlDialect::dropTrigger already returns the right statements per engine, including the function drop. I'll take the engine from SqlDialect::engineOf(fixture.db) and run each statement. Calling it keeps the test in step with how the production code builds triggers. Spelling out both dialects in the test would drift from that.

The final check counts tmpbill triggers by querying sqlite_master, which the server doesn't have. I'll use SqlDialect::objectNames(fixture.db, "trigger"), filter with a QRegularExpression anchored on "^tmpbill" and keep the expected count of 6. That needs the QRegularExpression and SqlDialect includes. I should make sure objectNames returns trigger names on both engines and doesn't list a server trigger twice, once per table. That is worth a look before I trust the 6. It also matters that the snapshot really rebuilds its triggers after one went missing. Otherwise the count would fall short, and that is exactly what the test is meant to catch.

In repairKeepsEveryLine, total() is SQLite-only. I'll write COALESCE(SUM(...), 0), which gives 0 on an empty table like total() does. The test compares the value before and after a repair, and SUM can return an integer where total() always returned a float. That is probably fine because the comparison is made within a single engine, but I'll confirm both values come back the same type.